The screenshot tool only captures the select-printer and net-address dialogs, then the settings forms. The send-select and read-failure dialogs are never shot, so their look can't be reviewed or compared across builds. Add screenshots of both, saved alongside the others in the same output folder, so visual regressions in them are caught.

Right now main registers expected shots through ExpectShot on a ui::UiScript for IDD_SELECT_PRINTER and IDD_NET_ADDRESS. It then runs each dialog's DoModal so the script can capture the image and close the dialog. After that it switches to the temp directory and calls ShootForms. I'll add two more ExpectShot entries, for IDD_SEND_SELECT and IDD_READ_FAIL, named 189-send-select.png and 218-read-fail.png. The names follow the existing pattern of a number prefix plus a slug, so the output sorts consistently with the others.

The send-select dialog doesn't seem to be shown through a plain DoModal here. I'll build CSendSelectDlg with an empty callback and call SelectChoice, which probably runs the modal loop itself; I still need to confirm that. The empty lambda keeps the shot from triggering any real send action. CReadFailDlg can be run with DoModal like the others. Each dialog must run after its ExpectShot is registered and before the directory change, just like the existing ones. A test run should produce both PNGs and should not hang waiting on either dialog.